The daemon gives no way to watch it from outside. To learn which jobs exist, how their last runs ended and when they next run, someone has to call the status command against the control socket in the data directory. Monitoring systems cannot scrape it, and nobody can glance at it from a browser. The daemon should be able to serve, when asked, Prometheus metrics and a read-only status view as HTML and JSON over HTTP. By default it should listen on loopback only, and it should be able to require a bearer token. A malformed address or an unusable token file should be rejected before the daemon starts.

Today cmd_daemon reads its options (log format, the on-failure command and its timeout and limit) into a daemon_options value `o`. Before any thread starts, it calls cron_job_env_setup, which fixes the environment the jobs will see, and then hands over to the daemon main. The only way in from outside is the control socket, which the other commands use to forward. I want an optional HTTP listener that the user turns on with `--http [ADDR:]PORT` and can lock down with `--http-token-file FILE`.

I do the parsing here, in the command, so that a bad address becomes a usage error with the reason from http_parse_addr, prefixed by "--http:". That happens before the environment setup and before any lock, socket or thread exists. I validate the whole string but keep it raw in o.http.addr and let the listener resolve it again. That way the daemon side gets one value to carry, and an empty string means off. The listener itself lives in the daemon main: after the jobs are loaded it calls http.start, logs an "http" event with the address it bound and whether a token is set, and on failure unlinks the control socket and exits 1. The bind therefore fails at runtime, not here. That split makes sense, because port-in-use can only be known at bind time.

Edge cases. A token file given without `--http` does nothing useful, so I make it a usage error and not something I silently ignore. That check depends on `--http` being handled first, which it is. Reading the token file is a different kind of error: the arguments are well formed, but the file is missing, unreadable or (per the help text) not mode 600. So it goes through ctx.fail, not usage_error. I read the token here, not in the daemon, so the secret sits in the options before any thread starts, and the listener never touches the file system for it.

The help has to change too. The options table gets both entries. The line for `--http` says ADDR defaults to 127.0.0.1. The line for the token file names the Authorization: Bearer form and mode 600. The daemon synopsis gains `[--http [ADDR:]PORT]`. I reflow that command's initializer so the line stays short. The long text also has to say that only GET and HEAD are served, list /metrics, / and /job/ID, /api/status and /api/job/ID, and state that the listener changes nothing. Tests should pin down the following: `--http` with a bad address exits with EXIT_USAGE; `--http-token-file` without `--http` is a usage error; a missing token file is a plain failure; a bare port binds to loopback.